Route lookups can crash or misbehave when the legs of a route are put together and the walk back from the target junction ends at a junction that is not one of the search's starting points. Assembling legs should never read past the seed list, whatever state the search left.

In LegSearch::hops I walk m_pred back from target.junction, collecting m_arrival entries until a junction is its own predecessor. A second condition stops the walk once chains.size() reaches m_pred.size(), which guards against a predecessor cycle. Then I use std::find_if over m_seeds to find the Access whose junction matches, and append its span. Nothing checks that find_if succeeded. If the cycle guard stopped the walk, or the root junction simply has no seed, seedAt equals m_seeds.end(), and dereferencing it is undefined behaviour.

The smallest fix is to append the seed span only when seedAt != m_seeds.end() and otherwise carry on with the chains. I could return early or report an error instead, but hops returns a plain vector with no error channel. Skipping the missing piece keeps the function total. A test should build a search whose predecessor walk ends off-seed, including the cycle-guard case, and confirm hops returns without touching the end iterator.